Today every edit in the language server resolves the whole workspace program from scratch, even when only one file changed. In large multi-module projects this makes each keystroke cost as much as a full resolve. We want edits to re-resolve only the files whose result can actually differ, and reuse everything else from the previous program. The result must match a fresh resolve exactly, and when the edit cannot be bounded safely it must fall back to a full resolve.

Right now `Program::resolve` takes all inputs and runs indexing, imports, resolution and the cross-file passes over every file. Helpers such as `pull_type_dependencies` and `intern_missing_endpoints` loop over all files. Nothing in the `Program` records what a later edit would need to know about files it does not touch. I'll add a `keep_for_update` flag to `resolve`. With it set, the program keeps, per file, the NamedType nodes resolution walked, the files its imports read, and the home files of its foreign declarations. A static `update` then compares each input's root with the previous file's root, using the same tree object and the same node, to find changed files. It follows the kept dependencies to find which other files can differ, re-resolves only those, and moves the rest out of `previous`.

`update` returns an optional, because some changes can't be bounded: a different key list, a changed file whose module name changed, or a `previous` built without the flag. In those cases it leaves both arguments untouched so the caller can fall back to a full resolve. The cross-file passes need to take a `todo` span. The pull-dependencies comment has to argue why per-file grouping is sound: a file only reads its own state and its home files' pre-step state. A randomized test over generated projects with cyclic imports, three-module type chains, imported connections and duplicate or missing modules should compare the full rendering of the updated program with a fresh resolve after every edit. It should also check that foreign nodes lie in their home file's current tree.